The frame receiver now accepts code and checksum digits in lowercase as well as uppercase, so "c8" is read as code C8. A frame with lowercase digits and a matching checksum is now verified. The fuzz harness for the receiver still models the old rule. Its reference model rejects lowercase digits. Its check on verified frames rebuilds them with uppercase digits only. The model and the check both need to follow the new rule. Otherwise the fuzzer reports false mismatches and no longer shows that a verified frame is exactly what was sent.

The fuzz harness runs CFrameReceiver next to ReceiveModel, its own simple model of the protocol. For each byte it compares the event, the reason for any reject, and what a verified frame contains. In the model, IsDigit and DigitValue look characters up in "0123456789ABCDEF", so a lowercase digit in the code or checksum counts as damage. CheckVerified rebuilds the frame with BuildFrame(rx.Code(), rx.Payload()) and requires the result to equal the received bytes exactly. BuildFrame writes uppercase digits through HexDigit.

IsFrameDigit in the receiver now also takes 'a' to 'f', and a frame like FrameWithDigits("af", "", "C7") is now expected to be verified. That breaks the harness in two places. First, the model rejects a frame that the receiver accepts, so the events disagree. Second, even once the model agrees, rebuilding with BuildFrame gives "AF" where "af" was received, so the exact-bytes check fails. I don't want to weaken that check to a comparison that ignores case across the whole frame. The payload is free text, so its case still has to match byte for byte. Only the four digit positions may differ, and only in letter case.

For the model, I widen the digit table to uppercase followed by lowercase and take the found position modulo 16. That gives 'c' and 'C' the same value, and the rest of Judge stays unchanged. For the rebuild, I write a helper that produces BuildFrame's encoding: STX, two code digits, payload, two checksum digits, ETX. It adds up the code digits and the payload, matching the documented checksum. Each digit is uppercase from HexDigit unless the received byte at that position is a lowercase letter from 'a' to 'f', in which case the letter is lowered. Numeric digits have no case, so they stay as they are. Because the case is copied only from a received letter, a received character that is not a hex digit still shows up as a mismatch. The computed value still has to be right: a lowercase checksum for the wrong sum does not rebuild equal.

There is one edge case in the helper. It reads received[1], received[2] and the two bytes before ETX, so received must have at least six bytes. A verified frame should always meet that, because the model requires at least six bytes. I will add a FUZZ_CHECK on the size before rebuilding. A short "verified" frame is then reported clearly instead of indexing out of range. I also need to update the header comment and the model's description so they say "either case".

What the fuzzer should pin down after this: frames with mixed-case digits are verified by both the model and the receiver; a wrong sum in lowercase is still rejected as BadChecksum; non-hex digits still give BadCode or BadChecksum; and the rebuilt frame matches the received bytes and FrameBytes exactly. The table tests in the other file already cover the fixed examples. The fuzzer extends that coverage to arbitrary input.